The Workstation cannot yet serve the new main window. There is no way to open a help or philosophy document from the program folder in the data window. Start-up has nowhere to record which display profile and twips-per-pixel value were chosen for the screen the main window stands on. The main menu also gets no notice when an ephemeris report appears, so it cannot hide Data and Wheels until the next chart. Likewise it is not told when the Input command runs, which should bring up the entry windows and close the data window.

Today Workstation holds the session, the entry records, the house system and the ephemeris paging. It runs charts, the ephemeris and the interpretations from a date. It signals entry changes, option reloads, the second-person toggle and hidden entry windows. The main window being built needs a few more things from it. Its Help and Philosophy menus, and probably the data and wheel windows, must show a text document. I'll add ShowDocument(std::string_view). It builds a ReportContext the way ShowInterpretationsFrom does, then calls ShowTextDocument, and emits reportShown only when that returns true. A missing file therefore doesn't bring up an empty window. Putting this on Workstation rather than in each form keeps every caller on one route to the data window.

Start-up picks the profile from the primary screen's width and its logical DPI. The result needs a home that later forms can read, so displayProfile and twipsPerPixel become public members next to houseSystem. twipsPerPixel defaults to 15, which covers the case where no screen is found. StartEphemeris emits ephemerisShown just before reportShown, and only when the report was actually shown. The Input command gets an announce method paired with an inputCommandRun signal, in the same style as AnnounceEntryChanged. Tests should check that ShowDocument emits reportShown only on success. They should also check that ephemerisShown fires only when StartEphemeris returns true.